The check for whether a file extension has a registered viewer gives wrong answers under Wine. Wine registers set-up information files (.inf) with only an "install" command, yet the check still reports a viewer for them. The answer should be yes only when the extension's file type has a non-empty "open" command registered. This matters because callers rely on it to decide whether a file can be opened for viewing, and the Windows tests should pass both on Windows and under Wine.

Right now `RegistryFileTypes::HasViewerFor` prefixes a dot if one is missing and asks `AssocQueryStringW` for the `ASSOCSTR_COMMAND` of the "open" verb. It counts a viewer when the call returns S_OK or S_FALSE and the reported length is over one. That hands the whole lookup to the shell's association logic, including its fallbacks, and Wine's version of it probably answers with some other command when "open" is missing. So .inf, which only has "install", comes back as viewable.

I want to read the registry myself under HKEY_CLASSES_ROOT. I read the extension key's default value to get the file type, then read that type's `shell\open\command` default value. There is a viewer only when both are non-empty. A small helper reads a default value with `RegGetValueW`: first for the size, then for the data. It accepts REG_SZ and REG_EXPAND_SZ, and it needs `RRF_NOEXPAND`, because without it the call refuses expandable values. It returns empty when either call fails or the size is below one wide character. It trims at the first null, since the size includes the terminator. This also removes the need for shlwapi.h. The lookup no longer goes through the user's own association choice, as the old comment described it, and only follows the extension's file type to its open command.

The tests should pin down that .ini counts with or without the leading dot, that .inf does not count under Wine, and that an unknown extension or an empty string gives false. The test file needs the `UnderWine` helper for this.